The tool can list the files open on a server, but it cannot close one. An administrator who finds a file held open by someone who can't be asked to release it has to use another tool. I want to close open files by the identifier the listing shows, on the local computer or a named server. It should report each outcome and fail when any close fails. The error wording should be the same on Windows and Samba.

The platform interface in this header has calls for enumerating files, looking up shares and sending messages, and then NetApiBufferFree. Nothing asks a server to close an open file, so a close command has nothing to call. I'm adding a pure virtual NetFileClose(serverName, fileId) next to NetMessageBufferSend. A null server means the local computer, as it does for the other calls. The comment should warn that the holder's handle goes away along with whatever they had not written. The call hands out no buffer, so NetApiBufferFree doesn't apply.

The status list needs two more codes. One is FileIdNotFound (2314), which Windows returns for an identifier with no open file. The other is FileNotFound (2), which Samba's server probably returns in that case instead. The Samba implementation can then map 2 to 2314, so callers hear the Windows status. Every implementation of Platform has to override the new method: Windows, Samba, the recording wrapper and the test fake. The fake should record each call's server and id, replay scripted statuses, and give a text for 2314. Tests should pin that an empty server is passed as null. They should also check that the id reaches the platform unchanged, and that a 2314 answer comes back as failure with that text.